A table whose memo fields point past the end of its memo file, or at memos whose stated length runs past it, only fails later, when someone happens to read that memo. The question bank must not work from a partial table. It needs a way to refuse such a table up front, through Table::verify(). That check should read only the first bytes of each memo, not every memo in full, and it should leave the table unchanged.

Today MemoFile::read does its bounds checks inline. It rejects block 0 and an overflowing block*blockSize. For dBASE III it checks only that the offset lies inside the file and then scans to 0x1A. For the other formats it reads kFirstRead bytes, parses the FoxPro or FF FF 08 00 head, and checks that the stated length fits the file. I want those same checks without pulling in the data, so I am moving them into a private readHead(block, readSize). It returns a Head holding the offset, an optional length (nullopt means the memo runs to 0x1A) and the binary flag. read() calls it with kFirstRead and reuses scratch_. The new check() calls it with 8, so its failures match read()'s. A separate validating routine would drift from read(), so I am not writing one.

While doing this, the mark now decides for every dBASE file, whatever the table's version: a marked block is read by its stated length, and any other block runs to 0x1A. The header comment should say so. The edge cases are a block at or past the file size, a marked head shorter than 8 bytes (cut short), and a stated length below 8. An unmarked block can only be checked for its offset, because confirming it would mean scanning for the end marker. Table::verify() walks the visible records' memo fields and rewraps each DataError from check() with the record number and field. Tests should pin down each failure, that deleted records are skipped, that a missing memo file is caught, and that marked and unmarked blocks read alike under both versions.